When the multi-threaded build with chunk cuts runs over its budget, it throws away the chunked lists it has already built. The single-threaded build keeps its lists in that case. The threaded path should keep them until the chain goes too, so both paths behave the same and the caller's scan can still gather those rows first instead of losing work already done.

Right now build(budget, cuts) fills chunked_ on one thread per chunk, then completes the chunks in order on the calling thread. If any complete_chunk reports over budget, or chunked_->entries() exceeds budget, it calls chunked_.reset() and returns false. The comment above build says nothing about what becomes of the lists past the budget. The reset is what makes the two paths differ, and it discards lists the caller's scan could still use. So I drop the reset and return the negation of the same condition: not over, and entries within budget. I'll note in the comment that false means the same as in the single-threaded build, and that rows are then not to be read from the chain.

Keeping chunked_ alive means any code that tested chunked_ for null to detect a failed build now has to go by the return value instead. That still needs a look. The branch with cuts.size() <= 2 already forwards to build(budget) and does not change. A test should run a build that goes over budget with several cuts and check two things: it returns false, and the lists are still there for the scan. It should also check that a build within budget still returns true.